When the FST reader's allocator hooks handle a reallocation, the heap-limit check works out how much the old block frees on its own, apart from the normal release bookkeeping. The two can drift apart. Reallocations should be checked against the same held-bytes figure every other allocation uses, with one place deciding what a block gives back.

Right now qzFstRealloc asks malloc_usable_size for the old block and clamps that to g_heapHeld. It passes the result into Reserve as a "released" amount, and Room subtracts it from g_heapHeld before comparing against g_heapLimit. Only after that does it call Release(block), which does its own accounting and returns its own released figure. So the size given back is computed twice, in two different ways. The limit decision can then rest on a number that differs from what Release actually takes off g_heapHeld. That needs Reserve to carry an extra parameter and the separate Room helper, for a special case no other caller needs.

I'll call Release(block) first and then a plain Reserve(bytes). The room is computed inline from the already-reduced g_heapHeld, so Room and the second parameter go away. If Reserve hits the limit it calls _exit with eHeapLimit, so the early release never leaves stale counts behind. The path where realloc returns nullptr for nonzero bytes still needs a look, to confirm it puts the released bytes back. A test should grow a block near the limit into the space it frees without tripping the limit, and confirm that a growth past the limit still exits with eHeapLimit.